The TMForm header mixes naming styles. Its client-size constants lack the k prefix that its other constants use, and a few private members (the frame builder, the loading show/close helpers, the reply-decoding helper) start with a capital letter while their neighbours are lower camel case. The names should follow one convention, matching the sibling TModem form, so the code reads consistently.

In TMForm, ClientWidth and ClientHeight sit beside kWatchdogInterval and kTagIdentification. BuildFrame is declared next to buildIdentityPanel and buildLink, ShowLoading and CloseLoading sit near startWatchdog, and the static template Decoded sits near lower-case handlers. The behaviour is fine; only the names are inconsistent. I'm renaming them to kClientWidth, kClientHeight, buildFrame, showLoading, closeLoading and decoded. TModem gets the same treatment for its size constants, buildFrame and its step() accessor. I'm not keeping old aliases, because these are internal names and aliases would only preserve the inconsistency.

Every user has to follow. The form's source uses the sizes in layout constants such as kStatusTop, kSideWidth and kResultPaneWidth, and in the constructor's bounds. The reply dispatch calls decoded. The definitions and call sites of buildFrame, showLoading and closeLoading probably live in the form's source files and need the same rename. TModem's layout constants and constructor use its sizes. Callers of TModem::Step need checking too. No test is needed beyond a clean build, since the values and logic stay the same. The compiler will flag any call site I miss.